The rule for where a quoted text ends lives in three places: the SQL scanner has its own routines for quoted texts and for names between backticks, and the statement password masking has a private copy for QString. If one of them is ever fixed or changed, the others can drift apart. I want one shared rule that both the scanner and the password masking follow, with its edge cases tested.

Today `QuotedEnd` in this file scans a QString from an opening quote. A doubled quote counts as one. A backslash skips the next character unless the quote is a backtick. It returns one past the closing quote, or the end of the text with `closed` false. The scanner does the same work over std::string_view with `SkipQuoted`, which always honours backslashes, and `SkipBackticks`, which never does. The logic is the same in all three; only the string type, the backslash choice and whether `closed` is reported differ. So I will write one template, `QuotedTextEnd`, in the scanner header. It is generic over the text and index types, takes a `backslashEscapes` flag, and has an optional `closed` pointer. This file then includes that header, calls the template with `c != '`'`, and drops its own copy. I pick a template over converting QString to std::string because the positions here are QString indices, and converting would break the tokens' offsets for non-ASCII text.

The edge cases to keep are a backslash as the last character and an opening quote with nothing after it. With the trailing backslash the index steps past the end, and with the lone quote it starts at the end; either way the loop stops, and the full size comes back with `closed` false. A test should pin down doubled quotes, an escaped quote, a backslash inside backticks taken literally, open texts, a trailing backslash, a lone quote, and an empty `''` being closed.